The main window decides whether a stored record is a category or an entry by checking the record's text prefix with its own private helpers. That duplicates knowledge of the record format, which belongs with the password store. Record-kind detection should be defined once, by the store, so the window and any other caller agree on it.

Right now the window file has two file-local helpers, IsCategoryRecord and IsEntryRecord. They test whether a SecureString, viewed as a string_view, starts with "_C_" or "_E_". FillCategoryFilter and FillEntryList use them to sort records while walking the store from GetHeadPosition. This hard-codes the store's marker format in UI code. If the markers or the way they are read ever change inside PasswordStore, the window would quietly misclassify records. The store already owns related format knowledge such as IsSecretLabel, so I'll add static IsCategoryRecord and IsEntryRecord there. They take a std::string_view and delegate to its HasMarker helper with kCategoryMarker and kEntryMarker. Then I'll delete the local copies and call the store versions.

The window passes SecureString, and the old helpers already converted it to a string_view, so the calls should still compile. I still need to confirm that kCategoryMarker and kEntryMarker match "_C_" and "_E_". I also need to check whether HasMarker is a pure prefix check, otherwise the classification changes. A test should pin both functions: a category record, an entry record, a record with neither marker, and an empty string.